The application's config key names are typed out as string literals all over the code, and they have drifted apart. The clearest case is the "allow multiple instances" setting: its default is written under one spelling, the single-instance check reads a different spelling, and the CEF settings code reads the first spelling again. As a result, one setting can be seen differently in different places. I want each app config key to be defined once and shared by everything that reads or writes it, so this kind of mismatch cannot happen again.

Today SkinApp_LoadConfig writes its defaults with Dictionary_SetBooleanByKey(config, "allowMultiple", 0), and also sets "name" and "startupWindowConfig". A little later, SkinApp_CheckForSingleInstance reads ConfigBoolean(app->Config, "allowMultipleInstances", 0). So the default it seeds is never the value the check consults. Elsewhere, FillSettings in the CEF code calls WorkflowApp_GetConfigBoolean("allowMultiple", ...), which probably reads the same config dictionary. That means a user who enables "allowMultipleInstances" gets a second instance, but the CEF code still sees the seeded default and never logs the cache-path warning. The cause is simple: every call site retypes the key by hand, and nothing ties the spellings together.

Patching that one string would fix today's symptom. It would leave dozens of other literals open to the same drift: "cef.enabled", "cef.version", "requiresElevated", "dataStorePublicKey", "certificateStores.datastore", the "storage.*" and "tls1.*" defaults, and so on. So I want a single header of named key constants that every module includes. This file, the workflow config loader, the defaults setter, the CEF settings code and the window defaults then all refer to the same symbol. A misspelling becomes a compile error rather than a silent default. I prefer plain constants over an accessor layer because the existing call sites already take a `const char*` key or path. Swapping the argument keeps every call shape as it is, including ConfigBoolean, ConfigHas, Dictionary_GetInt32ByPath and Dictionary_GetStringPtrByPath.

For allow-multiple I have to pick one canonical spelling. I'll use the one the single-instance check reads, since that is the one that actually changes behaviour today. The seeded default in SkinApp_LoadConfig and the CEF read then both move to it. A config file that still says "allowMultiple" would stop being picked up by the CEF warning. That probably matters little, because the warning is its only consumer, but it is a behaviour change worth noting.

For every other key, the constant must hold exactly the string it replaces. This covers "singleInstanceTimeout" in LockTimeout, "webServerListenPort", "killOtherInstances", "requiresDataStore", the cef.* paths, and both data-store authentication keys. Otherwise existing configs would quietly stop working. One subtlety: some calls use the ByKey variants (SetBooleanByKey, SetStringByKey, GetListByKey) and others the ByPath variants. A constant used with a ByKey call has to be a top-level name without dots. The name, startupWindowConfig, allow-multiple and webServerListenPort constants must stay dot-free, while dotted ones such as the cef or certificateStores paths only go through path lookups. SkinApp_AuthenticateDataStore keeps its logic exactly as it is. If the key holds a string, it looks up the key store by that name. If the key exists with another type, it returns 0. Otherwise it falls back to the workflow cert store. Only the key text becomes shared.

Beyond this file, the header needs to be included and the literals replaced in the workflow config loader (macros, localStorage, whitelists, keyStores, thumbprintStores, certificateStores.*), in the defaults setter, in the CEF FillSettings and in the window defaults. I'll also sweep the remaining literal keys in those files, such as the other cef.* reads, to decide whether they belong in the header too.

A test should load a config with no allow-multiple entry. It should then confirm that the seeded default lives under the same name that SkinApp_CheckForSingleInstance and the CEF settings read. It should also set allowMultipleInstances to true and check that both readers see true. A second test should load a representative config using the existing key spellings for timeout, cef, data store and web server ports. It should assert that each value is still read, so that the constants are pinned to the old strings.